The sources don't share one consistent layout. Access specifiers sit flush with the class brace, and single-statement loop bodies and short case labels are crammed onto the same line as their header. Some long calls are wrapped even though they would fit on one line. We want the whole tree, tests included, to follow one uniform formatter style. That keeps diffs clean and makes reviews about content, not whitespace.

In this script generator, `public:` and `private:` in `Generator` sit at column zero. Several one-line bodies share a line with their header: the `for` loop in `appendNumber`, the `while` loop in `run`, and the name-building loop. In the token switch, `case 1` packs its statement and `break` onto one line. The other files follow the same habits: `ScriptActions::number`, `KeyWait`, `runProgram`, `escapeByte` and the test helpers. Their wrapping also varies, with some `EXPECT_EQ` calls split across lines when they would fit. The cause is that no single style is applied across the tree.

I will bring everything to one formatter-style layout. Access specifiers get a two-space indent. Loop and `while` bodies go on their own line, without adding braces. Case labels break before their statements, the way the `default: {` block already does. Calls that fit within the column limit are joined. This is whitespace only, so it belongs in a separate change from any logic edit. I will go over the generator's `pick` arithmetic and string appends to make sure the tokens are unchanged. The existing tests should pass untouched. Because the generator builds scripts for tests, its output for a given seed and `crlf` setting must stay byte-identical. No new test is needed.